When a backup job is cancelled, every status post to the microservice still waits the full delivery timeout. A slow or stalled service therefore holds a job that is already ending for a long time on each update: closing a disk, completing the transfer, uploading the log. Once the job is cancelled, posts before the final state should give up after a short limit, including a post already in flight when the cancellation arrives, and it should log that it was cut short. The final state ("terminated", "failed" or "complete") should keep the whole limit, because that is what the service is left with.

Right now `updateStatus` gives every post the same endpoint timeout, `STATUS_POST_TIMEOUT`, whether or not the job's cancellation has been raised. Once a job is cancelled, every remaining status update can stall for that full timeout in turn. Simply shortening the timeout would be wrong: the final state is the one post the service must get, so it has to keep the whole limit. I'll add a `finalState` flag to `updateStatus` so that the job-failing and job-completing paths can say which post carries the final state. I'll also add a second, short limit to the endpoint, settable from tests through `SetDeliveryTimeoutForTest(whole, short)`.

Choosing the limit when the post starts does not cover a post already under way when `Cancel()` is called, because curl's timeout is fixed by then. So, beyond picking the short limit for a post that starts after cancellation, I'll attach a progress callback that checks the document's `Cancellation`. It aborts once the job is cancelled and the post has run for the short limit. The callback records that it cut the post, so that the failure is logged as "cut short after 300ms, the job is ending" rather than as a plain timeout. The session token in the URL still has to be masked in that line. Whether `cancel` already exists on the document, and how each caller passes `finalState`, still needs checking.

The tests should pin down four things. Before cancellation, a one-second stall still succeeds under a 20-second limit. After cancellation, `ClosingDisk`, `CompleteTransfer` and `UploadLog` each fail with `E_statusPost` and log a timeout. `FailJob(E_terminated)` and `CompleteJob` still get through, and the last body carries status "complete". The second test starts `StartDisk` against a 30-second stall and waits until the service has the request. It then cancels and checks that the post returns `E_statusPost` with the exact cut-short line.